Some volume-manager calls hand a COM interface back through a raw out-parameter. That leaves the caller responsible for releasing it, and nothing guarantees that a 0 result actually comes with an interface. The volume lookup by GUID and dynamic volume creation should hand their result to the caller's owner and report success only when the interface is really there. Separately, extending a dynamic volume with new plexes should not report success when the service accepted a plex addition but then failed to carry it out. It should return that failure's code.

Right now `_getVdsVolumeByVolid` and `_vCreateDynamicVolume` take `IVdsVolume**` and `IUnknown**`. Callers have to pass a `put()` of their own holder, or release by hand. A call that answers S_OK with a null interface passes straight through as success. The basic class is moving the same way: its pack, object and volume getters now take `BlComPtr<...>*`. Its comment sets the rule that such operations answer 0 only with the object present and otherwise a failure, and `BlObtained` wraps the provider calls there. So the volume manager should follow that rule. I'll change both signatures to take an owner pointer and document the same rule on each declaration, rather than keep raw pointers and null-check at every call site.

Changing the signatures means every caller in the volume manager's source needs a look. Callers that passed `x.put()` now pass `&x`, as the diagnostics tests already do for `querySwProviderPacks` and `getHwProviderSubSystems`. The edge case to handle is an inner call that returns success with no interface. It has to turn into a failure, and the owner has to stay empty.

For `vExtendDynamicVolume`, the addition of a plex is asynchronous. `releaseVdsAsync` returns the wait's failure, else the operation's own failure, else 0, and E_FAIL when there is no operation at all. The extend path probably drops that result or checks only the submission. It must return the code instead and stop, so a plex that never materialised isn't reported as done.

Tests should cover three things. A lookup or creation faulted into "success but no interface" must return a failure and leave the owner empty. An extend whose asynchronous plex addition fails must return that exact code. Normal runs must still succeed without leaking.